The pedal hotkey status line still reads "运行中（App 在前台时 …）", and the product hint tells users to click the Kestrune window first. That is misleading, because the keys fire whichever window is in front. The status and the hint text should stop implying a foreground requirement.

Today `hotkey_status_text` builds its third line as "状态: 踩钉热键运行中（App 在前台时 " + hint + "）". The product_info hint says "请先点一下Kestrune窗口，再按 … （App 在前台时生效）". The service now acts globally, so both strings describe a restriction that no longer exists. I will reduce the running line to "状态: 踩钉热键运行中（{hint}）". I will also extend the header comment to document all three state lines and note that the keys act whichever window is in front. I am keeping the three-line shape and the other two states ("未运行 — {error}" and "已关闭") unchanged. That way any caller or test that splits on newlines still works.

Every test that spells out the old wording has to follow. That includes the status-text unit test, the product_info JSON expectation (its hint now reads "踩钉：按 … （其他窗口在前台时也生效）"), and this first-run service test, which asserts the third line of the written status. The registered log line, which ends in "（App 保持运行即可）", is still accurate, so it stays. These tests should pin the exact running line so the foreground wording cannot creep back.